On a licence back, the province-district and place-and-date-of-birth values come in the standing rules' form only when the standing extraction finds them. The standard forms are "MUĞLA FETHİYE " and "DENİZLİ-10.04.1967". When one of the added passes fills or replaces these fields, the value keeps whatever shape that pass gave it. It can have stray short words, blanks inside, a long dash, or no separator before the date. Consumers then see two shapes for the same field. Every value for these two fields should come out in one form, whichever pass found it.

Today the back extractor builds the two values inline. The province line goes through a file-local ProvinceDistrict, which trims both ends and keeps words of at least two letters. The birth line goes through a nested chain: WithPlaceDateSeparator, then RepairPlaceDate, then RemoveSpaces, then EndAtYear. Both are reachable only at that point in the extractor. The later field passes in the back reader, marked PassOrigin::kAdded, can write to these fields and have no way to apply the same normalisation. That is why their values arrive in a different shape.

I mean to lift both rules into public helpers that take a string_view and return the normalised value. I will declare them in the header next to KeepLetterWords and RepairPlaceDate. The extractor will call them in place of the inline forms. The back reader will get one more pass at the end of its list that runs each non-empty field through its helper. Reusing the same functions keeps the standing path and the added paths from drifting apart, which copying the chain into the reader would allow.

One difference matters for the birth field. The standing path works on lines that the line cleaning has already processed, and per the new header comment that cleaning blanks a long dash. Values from added passes may still carry U+2013 or U+2014. So the birth helper first turns those into blanks, and only then adds the separator, repairs, and removes blanks. The final pass must return early when the list is shorter than kBackFieldCount, and must leave empty fields untouched so nothing gets invented.

Tests should pin down three things. First, a pass-supplied "MUĞLA FETHİYE" with a double blank becomes "MUĞLA FETHİYE ". Second, "DENİZLİ – 10.04.1967" and "DENİZLİ 10.04.1967x" both become "DENİZLİ-10.04.1967". Third, the standing extractor's output for existing samples is unchanged. The birth helper should also probably be idempotent, since the final pass may run it again on a value that is already in standing form.